WorkerPool::create currently accepts a worker count of zero and returns a pool with no threads, so any job posted to it just sits there and never runs. Asking for zero workers should fail cleanly with an EINVAL error, not produce a pool that silently does nothing.

Today create builds a WorkerPool and starts threads in a loop that runs `workers` times. With zero, the loop never runs and the call succeeds, handing back a pool that can't execute anything. The header comment says "1 or more", but nothing checks it, so posting to that pool probably just queues work forever. The natural fix is to reject zero at the top of create, before the pool is allocated or ThreadStarter is called. Since create already reports failures as an error number through std::expected, EINVAL fits without adding a new error type. I'd rather do this than assert, because callers may pass a count taken from configuration.

The header comment should then describe the EINVAL result instead of the unenforced "1 or more" note. A test should check that WorkerPool::create(0).error() equals EINVAL. Although the default starter is used there, no thread would be started for zero workers anyway, since the loop never runs.